The service's periodic inbox sweep, like the other timed behaviour (log retry, stop deadlines, change-cycle timing), reads the system steady clock directly. All of it should take time from one clock shared across the project, so that timing can be controlled from one place, probably including tests that drive time forward.

Today ServiceStart stamps FLastSweep with std::chrono::steady_clock::now(). SweepWhenDue then does three things: it returns at once when SweepSeconds is zero or there are no settings, it returns again while less than that many seconds have passed, and otherwise it records now and calls SweepInboxes. The member in the header is declared as a steady_clock time_point, so the module is tied to that clock. TChangeCycle already keeps its own TClock alias, which shows the idea. But scattered aliases mean every file picks its clock separately. I would rather move that alias into a shared platform clock header and have every timed site use it, including the daily log, change records, StopWatchers and EndDeliverPending.

In this file, the header has to include the clock header, and FLastSweep must take the new time_point type, or the subtraction in SweepWhenDue will not compile. The sweep logic itself stays the same, including the early return when SweepSeconds is zero. Sites that wait on a condition variable with a deadline should probably go through a shared wait helper rather than calling wait_until directly. That way the wait follows the same clock. A test should pin down three things: no sweep before SweepSeconds have elapsed, a sweep once they have, and no sweep at all when the setting is zero.